The encoder config tests use the helper for building simulated command lines in places that are not command lines being parsed. It builds the arguments handed to the utility process and the expected "name=value" switch lists in the command-line data table. This makes the expected results look like parser input and blurs what each column means. Expected values and process arguments should be written as plain string lists, leaving the helper only for parser input.

Right now `utilityRefusesAnUnknownSwitch` passes `Arguments({"-config", config})` to `QProcess::start`, and every row in `commandLineValues_data` wraps both the input switches and the expected joined `name=value` strings in `Arguments(...)`. The second column is declared as a `QStringList` of `name=value` entries. It is an expected result, not argv, so building it with the command-line helper is misleading. It also ties the expectations to whatever that helper does beyond making a list, which I should check before relying on it. Going the other way and making the helper the single way to build any list would hide that difference, not remove it.

So I keep `Arguments(...)` only for the first column, the raw input the parser sees. I write the expected column as `QStringList{u"..."_s, ...}` and give `QProcess::start` a braced initializer list of `QStringLiteral("-config")` and `config`. The `_s` literal needs the Qt string-literal namespace to be in scope in this file, so that still needs a look. The expected strings stay exactly as they are: values joined with spaces, negative numbers such as `-8` kept as values, the quoted title unquoted, and repeated `-v_width` kept in order. That way the test keeps checking the same behaviour. I also split the long "later switch kept in order" row across lines to keep it readable.